The bit-identity test drives the engines in two places that walk a script almost identically. One drives the literal engine sample by sample. The other drives the optimised engine either through block processing or sample by sample. The two walks differ in small ways, such as how the mono right channel is filled and how the sample index advances. Any change to how scripts are walked has to be made twice and kept in step. I want one walk of the script shared by all three renderings, so the literal and optimised engines are driven the same way and the comparisons stay meaningful.

Today `renderLiteral` builds a `LiteralCDSP` and walks the segments and blocks itself. Each sample it reads input and controls, calls `DoProcess` with the segment's sample rate and mono flag, and pushes `l`, `r` and `outputMeter` straight into the `Render`. `renderEngine` repeats the same walk for `CDSP`. It copies each block into `left`, `right`, `meter` and `controls` vectors, fills `right` with 0.0 in mono, and sets `sampleRate` and `mono` on the `BlockSettings`. It then either calls `processBlock` in place or runs the same per-sample `DoProcess` loop, reading the right input from `left[s]` in mono. The bookkeeping also differs: one increments `i` inside the sample loop, the other reads `i + s` and adds `n` afterwards.

So the per-sample driving of the literal and optimised engines lives in two copies. They agree today only by care. If someone adjusts one, for example how `markBlockEnd` is placed or how coefficients are computed at block start, the test could compare the optimised engine against a literal engine driven differently. Bit identity would then mean less than it claims.

I'll gather a block into one value holding its settings, with sample rate and mono taken from the segment, plus its left and right buffers, controls, and a meter sized to `n`. A single `render` template takes the engine type and a callable that processes a block in place. The walk keeps its shape: it prepares where a segment asks for it, cycles the block sizes, and draws controls from the same `mt19937` seeded with 7 in sample order. That keeps the random stream identical across renderings. The per-sample driver becomes one generic lambda taking `auto&`, so the same code drives both `LiteralCDSP` and `CDSP`. The block driver takes only `CDSP`. I prefer this to simply merging the two functions behind more flags. A boolean `blockwise` already tangled two strategies inside `renderEngine`, and adding an engine-type switch would make it worse. The parallel cleanup of the benchmark loops and the shared biquad sections follows the same idea.

The edge cases need care. In mono I'll have the right buffer repeat the left input. The per-sample driver can then pass `block.right[s]` uniformly, which matches what the literal render passed before. Because `DoProcess` takes its inputs by value, writing outputs back into the same slots is fine. For `processBlock` in mono, the right pointer must still alias the left buffer, as before. The right buffer then stays unprocessed and holds the input copy rather than zeros. I should check that `expectIdentical` handles mono segments in a way where that difference doesn't matter. `markBlockEnd` must still fire on the sample at index `n - 1`. The block size handed to `DoProcess` must stay `n`, not the segment total.

Nothing outside the test needs to change for this. The three call sites in `EngineMatchesTheLiteralEngineBitForBit` become `render<LiteralCDSP>(script, perSample)`, `render<CDSP>(script, wholeBlock)` and `render<CDSP>(script, perSample)`. They keep their labels "processBlock" and "DoProcess".

The test itself pins down the point. For every script, the optimised engine through block processing and through per-sample calls must match the literal engine bit for bit in left, right where compared, and meter. If the refactor altered the input stream, the control draws or the block boundaries, it would alter them for all three renderings alike, so this would not show up as a mismatch. So the existing test passing across all scripts, including the mono and re-prepare segments, is not on its own the check I need.